In the recording window, the File menu's Import Voice Track and Import Music Track items do nothing, and there is no File > Open at all, so no track can be loaded and the waveform displays stay empty. The wanted behaviour is as follows. Picking a file through these items loads it into the right track and draws its waveform. The status bar shows the format and length, and the position box shows the start. The controls take the state for the tracks now present. A file that cannot be loaded should give its message and leave the window as it was. File > Open should show a finished file in the voice track, with its name in the caption.

Today the window builds the File menu items Import Voice Track and Import Music Track through its `add` helper, but nothing is connected to them. There is no Open item either. A separate object already holds the import logic: `TrackRoads` picks the file, converts, unifies the format, pads the shorter track and drops a track that fails. That object reaches the window through a `TrackHost` interface. The window is the missing piece. It has to implement that host, own the roads with their load services, and hand them a job runner and a temporary folder.

I'll add a `JobRunner` and a temp-folder callback to `RecordingWindowServices`. I prefer that to having the window build its own runner or read preferences directly. The application's main can then pass a runner tied to a `TProgressBarForm` and `PreferencesCore::GetDefaultTempPath`, and a test can pass its own folder. The window makes itself a private `TrackHost` for `TrackRoads` and wires the three menu actions to `FileOpenMenuClick`, `OpenVoiceTrackClick` and `OpenMusicTrackClick`. `openDisplay` opens the display through `OpenTrackDisplay` and draws it at its maximum zoom level, so the whole track is in view. If opening fails, it closes the wave so that a failed load leaves no half-open display.

Some host hooks have no real implementation yet. Saving a track is one. For now `saveTrack` logs a warning and returns false, which the import road takes to mean "keep the track". Format conversion is in the same position: a music file whose format differs from the recording's must be refused with "Could not convert the format". While I'm here, the magic 313 in `TrackRoads::unifyFormat` becomes `LoadCode::FormatNotConverted`.

The tests need the fixture extended with a progress window, a runner and a temp folder under the test folder. `makeWindow` has to pass the new services. Menu items should be chosen the way a user chooses them: pop up the action's menu and click the item. Clicking through the real menu also checks that the action is enabled and parented to a menu, which a direct `trigger()` would skip.

The first test imports a 1.5 s voice WAV at 44100 Hz stereo and expects 66150 samples. It then tries a 22050 Hz mono music file, expects the conversion message, no music track, an empty music display and a single `LOD*.tmp` file left in temp. After that it imports a 2 s MP3. The voice must be padded to the music's length, both displays must report the same total, and the status bar must read 44100 Hz, 16 Bit, Stereo, plus a length computed from the sample count. The position box must read 000:00:000 and be editable. The controls should equal a panel driven through NoTrack, VoiceWithoutMusic, VoiceTrack and then BothTracks. A screenshot is saved, and in it each display should have more than a fifth of its pixels off the background, so an empty axis cannot pass.

The second test covers failures with both tracks loaded. The user declines to save, then picks a missing WAV or a corrupt MP3. The test asserts that the working paths, the display file names, the status texts, the position text and every control are unchanged. The third test checks that File > Open puts a finished file in the voice track, appends " - show.wav" to the title, leaves the record buttons and Mix disabled, and enables the voice play button. Interaction expectations must all be consumed in TearDown. The tests use sox and lame for their fixtures, probably through test-support helpers.